The fund value and record-listing functions take the whole application state, although all they really touch is the fund tables: the fund list, the records and the fund values. The only other thing they need is the currency symbol for the value table and the listings. Because of this, every caller and every test has to build a full application state just to price a few funds. That ties the invest code to the shell. The functions should work on the fund database alone, with the currency symbol passed in as a plain argument wherever a grid or listing shows money.

Today every function in this header but ShareOfTotal and ListedValueRows takes an AppState. FirstEmptyFund, PreparePriceTable, PriceGridRows, CollectHoldings, ComputeCurrentValues, CurrentValueTable, ListRecords and ValueOfListedFund all reach through it. Their bodies use FundCount, FundList, RecordCount, RecordTable and FundValues, plus FundName and FundOf, which are all fund-table members. The header pulls in shell/app_state.h only for the parameter type. The tests set things up with CreateFundTables(state) and AddFund(state, …). The printout tests build the same state object and hand it both to the value code and to the printer.

I mean to switch each parameter to FundDatabase and include invest/fund_database.h in place of the shell header. The database is probably meant to own exactly these fields, so no field names need to change. Wrapping the database in a narrower state view would be pointless. The one real dependency outside the tables is the currency symbol. CurrentValueTable puts it in the "Gain or Loss $" heading and the "$1.00" cells, and ListRecords probably uses it in its listing text. So those two functions take a const QString &currencySymbol. ListedValueRows already works that way. Callers that hold an AppState need a look to see where they get the symbol. I would rather not move the symbol into the database.

The mutating functions keep a non-const reference: PreparePriceTable, CollectHoldings, ComputeCurrentValues and ListRecords, which leaves row 31 and AverageCost behind. The read-only ones take const. PreparePriceTable still has to widen the value table to AllRecordsSlot+1 rows by LastValueColumn+1 columns and keep the prices already typed. CollectHoldings still returns message 24 and clears the computed columns when a fund that holds shares has a price of 0 or below. The record loops are still bounded by both RecordCount and RecordTable.size(). Nothing in that behaviour should shift.

Other places need updating too. The window and tallomar-report callers must pass their database and the symbol. The value tests should reset with db.clear() and call AddFund(db, …). The printout tests now keep the database apart from the AppState they build inside Print, which also sets PrinterFontChoice. The tests should pin down that the grids come out the same: 35 rows, the "$" heading and cells when "$" is passed, the share-of-total figures, and message 0 from CollectHoldings when every fund is priced.